Settings written to a module from the configuration window (a manual write, or the automatic address selection before opening the web interface) leave no trace. There is no record afterwards of what was changed on which module. These writes should be kept in the application's history, and the user should be told when that history cannot be written.

Today CLanscopeConfigDlg::writeSettings hands its stored ConfigurationSender straight to WriteSettings, but only when both m_socket and m_record are set. AutoIpUpdate does the same with lanscope::AutoIpUpdate, so nothing observes what goes out. The dialog needs to know where writes go and which module they belong to. I'll add recordTo, taking a HistorySink pointer (null means no recording) and a HistoryModule built from the list line. The main dialog calls it in both places it opens the window.

Rather than change WriteSettings or AutoIpUpdate, I'll wrap the socket in a HistoryRecordingSender, which is a ConfigurationSender itself, so the existing functions stay untouched. After each write, tellHistoryFailure asks the sink for a failure via takeFailure. If there is one, it shows an exclamation prompt under the application name. With a null sink it returns quietly. A test should check that a write with a sink records an entry for the right module, that a failing sink brings up exactly one prompt, and that a null sink still sends and shows nothing.